When two windows of the program run at once, each overwrites the saved-servers file with its own list, so servers that one window saved are lost when the other window saves. The console history has the same problem. Saving should pick up what the other window wrote in the meantime and keep both windows' changes. If the other window holds the file, the save should wait briefly and then refuse cleanly rather than overwrite.

Today SavedServers::save writes this window's servers_ straight to the file and takes no lock, and MainWindow then keeps that same list. A second window started from the same file and saved later wipes out whatever the first window added. My plan is to take a WriterLock on the path and wait up to kSaveWait for it. I then pass in `base`, the list this window last loaded or wrote. If the file still matches `base`, I write my list unchanged. If it does not, I start from the file's list and replay my changes on top of it. For deletions, I drop a server from the file's list only when I no longer have that name and the file still holds it exactly as it was in `base`, so I never discard another window's edit of it. Each server that is new or changed relative to `base` is then put again. A rename works out as a delete plus an add. When put fails because the list is full, I throw FileRefused naming the file and kMaxServers and write nothing.

save now returns the list it actually wrote, so storeSavedServers can show the merged result and use it as the next `base`. CommandHistory needs the same treatment. It should track the commands not yet saved, merge them after the commands already in the file, and cap the total at kMaxCommands. A test should cover two windows that add, replace and delete servers, interleaved history adds, and a save refused while the other window holds the lock.